Rendering ring frames as TIFF costs more than needed, so a simpler uncompressed format that Emacs can display should be available as an alternative. Separately, writing a frame file can hang when the name points at a FIFO that has no reader. It can also write through a device or another non-regular file. A write to such a name should fail straight away.

This header declares the frame packers and the helper that writes a whole buffer to a file. Today the only packer for an rgb0 frame is trel_mpv_pack_rgb24_tiff. trel_write_file is documented only as writing to a new or truncated file, so it says nothing about a FIFO or device at the name. The platform layer is moving from fopen to an out-file handle whose open never blocks and refuses anything that is not a regular file. I plan to base trel_write_file on that handle, opened without refuse_links, because this name comes from the caller and a link at it is the caller's choice. Ring files stay link-refusing through their own path. The comment has to state the new failure cases: an open that would wait, or a target that is not a regular file. A partly written file is still left in place.

I also declare trel_mpv_pack_rgb24_ppm, which writes binary P6 with maxval 255 into out_buf and follows the same contract as the TIFF packer. That lets the worker choose PPM when ring_ppm is set. Tests should check the P6 header, that the stride padding and the fourth byte of each pixel are dropped, and the reported length. They should also check that trel_write_file returns false at once for a FIFO with no reader and for a directory.